The cleanup "Time interval" row formats its hours through a shared duration formatter, after turning them into minutes. This screen should show the interval plainly, as the hour count with a translatable "h" unit, or "--" when unknown, so the setting reads the same in every language.

Today `refreshTexts` takes `m_intervalHours.shown()` and, when it has a value, multiplies it by `minutesPerHour` and hands the minutes to `LanguageSupport::durationText`. The screen then gets whatever unit layout that shared helper picks, not a format of its own. Other screens are moving off the same `LanguageSupport` duration and `unbrokenText` helpers at the same time. The duration ones among them now build their own text with `QString::number` and `tr` units. So I write the interval here as `QString::number(*hours) + tr("h")` and drop the `language_support.h` include. I keep the helper out rather than feed it better input, so this screen owns its format.

The empty case still shows "--". I should check whether `minutesPerHour` is still used anywhere else in the file. If not, it can go. `tr("h")` adds a translatable string in this class's context, so the translation files need a look. A test should check that a reported interval reads as the bare hour count plus the unit, with no conversion into other units. It should also check that an unreported interval shows "--".